Case-insensitive file lookup caches each folder's listing forever. If a file appears in a folder after that folder has been listed once, a request for it in a different letter case is never resolved, because the stale listing lacks it. Lookups should notice when a folder's contents have changed and pick up new entries, without re-reading every folder on every call.

Today `listing` keeps `g_listings`, a map from folder path to a map of folded names to real names. It fills an entry the first time a folder is asked for and never refreshes it. The comment says new files need no refresh because an exact-name hit comes first. That holds only when the caller spells the new file's name exactly. A file created later and then asked for in another case falls back to the cached listing and is missed. Clearing the whole cache on every write would need hooks at every write path, and some writes come from outside the program. Re-listing every time would cost too much. So I'll store the folder's `last_write_time` next to the names and re-read the folder when the stamp differs. A folder's mtime changes when entries are added, removed or renamed, which is exactly what the cache depends on.

If the stamp can't be read (`ec` is set), I re-list instead of trusting the cache. I also key the cache on the normalized path, with "." standing in for the empty folder, so both spellings share one entry. One caveat is coarse filesystem timestamps: two changes within one tick could be missed. A test should create a file, resolve a path to it in another case, then add a second file to the same folder and check that a case-mismatched lookup of the new file resolves too.